Each tone window and the main window decide for themselves whether a run may start. They ask about the output chain, check that there is sound, check that the tone file can be read, and notice a device lost while the examiner reads the question. Every one of them has its own copy of those tests. The copies can drift apart, and a window could then play silence or start on a lost device while the others refuse. One shared decision should govern starting everywhere, and each refusal should be tested once, for every window.

Today ToneDialog::outputChainAllowsStart asks the OutputChainGate, if one is set, to allow the start. The gate ends any tone still in force through endRunForUntrustedOutput before it asks. Afterwards soundPlays runs checkSoundBeforeStart and tells the examiner when there is no sound. MainWindow keeps its own version of the same sequence. The test file for the tone windows therefore checks, for every window, two things. A missing "125.wav" has to produce a refusal naming the file, with no question asked and no sound event. A device lost during the question has to leave plays() at zero and give one non-empty refusal. The main window fixture carries a matching device-lost test.

I am moving that decision into one start gate that each window holds, built on the sound output. OutputChainGate moves with it into startgate. ToneDialog then becomes a thin caller. askToStart fills in the run's silence hook with endRunForUntrustedOutput when the caller gave none, and mayStart tells the answer's notice and returns whether the start is allowed. Patching each window's copy would have kept the duplication that makes the refusals drift. I am not doing that.

The ordering has to survive the move. An unreadable tone file is refused before any question about the output, and nothing reaches the device, through the window's exit too. A device lost while the question is open must still start nothing and still tell the examiner. The silence hook has to run before the question so that a manual or LU tone is not left playing behind it.

In this file the include becomes startgate/OutputChainGate.h. The two per-window refusal tests go, and a comment points to StartGateTest, which asks those refusals of every window, probably parametrised the same way. The device-lost test in the main window fixture goes as well. Its "output chain changed" case now reaches the end of the run through OutputTrust and entrustRuns instead of endRunsForUntrustedOutput. StartGateTest should pin down several things: the refusal text naming "125.wav" with no questions and no sound events; exactly one question, zero plays and one non-empty notice in the device-lost case; and silence on both ears afterwards.